When an MT4 robot misbehaves and writes the same alert over and over, or simply writes a great many, the relay sends every one of them as an SMS to every on-duty phone. The phones get flooded, the desk pays for the messages, and real alerts are buried. The desk wants identical alerts that arrive close together sent once and then summarised with a count. It wants each phone capped at some number of alert SMS per window, with the overflow gathered into a digest. It also wants to be told, in the tray and by SMS, which robot is flooding. None of this may ever delay a real alert.

Today the relay's cycle reads the robot folders through the intake and dispatches whatever is waiting in the outbox. It does not look at what it has already sent. A robot that repeats itself is relayed in full, and nothing tells the desk which robot is at fault. The outbox already holds every alert with its folder, robot, title and message, so the bounds belong there. The repeat window and the per-phone pace become options in the database and are read on load alongside the paths and phone numbers. The options form also needs a way to ask the relay to reload them.

I'll add three helpers next to AlertIntake and LogWriter, each built on the outbox and the page log. One closes repeat runs, one makes digests of held SMS, and one watches for robots that are flooding. The relay owns them and loads them in a new loadFloodOptions. The flood watch is switched on only when a window or a pace is set, so a desk that bounds nothing is told nothing, as before. In runCycle, runs are closed and digests made after the files are read and before dispatch. That way their summary alerts go out in the same batch.

The flood watch gets its look in endCycle, after the batch has started, so an alarm never goes ahead of an alert. Its SMS notices are queued in a list and sent at the end of a cycle, behind the outage summary. The tray alarm is a new floodingRobot signal that frmMain shows as a balloon. The status file is told whether a robot is flooding. A large flood also means many LOG rows, so endCycle comes back quickly while the log writer has more to do. Tests should pin down that a repeat inside the window is counted and not sent, that its run's summary reaches the first alert's recipients, that the pace holds the SMS beyond the count for a digest, and that a flood notice never goes before a waiting alert.